In the debug window, the callback test button does not post anything. It only parses the JSON in the text box and shows the request it would send. Clicking it should send that JSON to the callback endpoint for real, then show the outcome. That way an operator can check the callback path, token and certificate setup from the running program.

Right now BitBtn1Click reads the text from json_, re-serializes it with nlohmann::ordered_json, and shows "POST <base><token>" plus the body in fl_message. It is a placeholder, because the callback request lived in the API module and was not available yet. That request now exists as TestarCallback, so the button can call it. TestarCallback already formats every outcome: confirmation, a refusal with or without a message, input that is not a JSON object, and request errors. Because of that, the button only has to pass the raw text through and display the string it returns. The local JSON parsing, and the nlohmann include, are no longer needed.

The signing key and CA file have to match what the running service uses. I read them from the INI at ConfigFilePath(): "security"/"jwt_secret" for the key, and "callback"/"ca_file" for TRestOptions.extraCAFile. When the secret is empty, I fall back to TDmSitef::kJWTSecretKey, which the service probably also uses as its default. The tests for TestarCallback should pin down what it returns for each case, the compact body it posts, and that the target path starts with the base URL followed by the token.